Connection modes in the device catalogue are bare integers compared against loose constants. A mode read from the catalogue can hold any number, and the same "wired vs. wireless receiver" meaning is duplicated across the code. Modes should be typed values shared with the rest of the device code.

Today `CatalogEntry::mode` and `KnownDeviceIds::mode` are plain ints. Callers compare them with `kModeWired` and `kModeWireless`, which live in the catalogue header. In `SimIdentityFromCatalogue` I take the first wired mode and the first wireless mode in file order. I want to keep that first-of-each-kind rule. The only change is to compare against `ConnectionMode::kWired` and `ConnectionMode::kReceiver` from `base/device_values.h`. I could keep the int constants and just alias them, but an enum class stops accidental comparisons with arbitrary numbers and lines up with the hotplug code, whose `KnownDevice` should carry `ConnectionMode` too.

Other places need to change with it. The catalogue reader should convert the `value` attribute through `ModeFromCatalogue`. The JSON writer and `ModeName` should emit the number via `ModeNumber`. `FirstWiredAndWirelessModel` also compares modes. Some edge cases remain open. I still need to check what `ModeFromCatalogue` does with values other than 0 or 1. A mouse with no modes defaults to `kWired`, and the tests should pin that default.